Two small definitions are copied across the network-configuration sources. The registry path of the client's per-user settings key is written out separately wherever the network journal or the DNS choice is read or written. The test for "is this a default route" (destination and mask both zero) is also defined privately in more than one file. If one copy is ever edited and the others are not, the journal could be saved under one key and looked for under another, and route handling could disagree between files. Each should have one shared definition, with no change in behaviour.

In this file an anonymous-namespace constant, kSettingsPath, holds "Software\\zelqondtsoftclient". It is used for every access to the network journal value in the current-user hive. NetworkChanges::store deletes the value when the journal is empty, treating NotFound as Ok, and otherwise creates the key and writes the serialized journal. recordToUndo reads the value and drops it when it is empty or cannot be parsed. keepOutstanding either deletes what is left or rewrites it with leftByExit set. The DNS configuration source has its own copy of the same constant for selectdnsindex and selectdnsvalue. The journal only works if every reader and writer agrees on this path, and right now that agreement depends on the literals matching.

The settings store in core is the natural owner of the key path, since it is the client's settings key and not something specific to networking. I'll include core/settings_store.h here and in the DNS file, and use the store's key path constant, SettingsKey::kPath, at each of these call sites. I'll drop the local constant and leave everything else about these functions alone. I could move kSettingsPath into a netconfig header instead, but that would only shift the duplication: core and netconfig would then each have a copy. kNameServer stays local because only this file uses it.

isDefaultRoute gets the same treatment. Right now it is a one-line predicate, r.dest == 0 && r.mask == 0, defined privately here and again in another netconfig source. I'll define it once as an inline function in the shared netconfig header that already defines kNoNeighbourIfIndex and kNoAddressIfIndex. This file probably reaches that header through the netconfig includes it already has; I still need to confirm that. Both private copies have to go. A file-local definition with the same signature next to the visible inline one would make unqualified calls inside namespace zq ambiguous. Making it inline in the header avoids multiple-definition errors across translation units.

Behaviour should stay exactly the same. The key string does not change, NotFound on delete still counts as success, and the unreadable-record warning and the "could not be stored" and "could not be updated" warnings are unchanged. I still need to check that nothing else in the project defines its own isDefaultRoute or its own copy of the settings path that would now collide or drift. A quick search should settle that.

For tests, the lock-hold test should keep its own literal for the key path and not use the shared constant. Then it still pins where the journal actually lands in the registry: a mistaken edit to the shared constant would fail the test instead of silently moving both sides. I'll rename that literal to kSettingsKey and the helper to storedJournal so the names say what they read. The assertions should keep checking that each deleted default route is in the stored journal before the delete happens, and that the journal's deletedDefaultRoutes is empty after clean-up and DNS restore.